The timber beam check mishandles cantilever ends in two ways. First, an upward tip load on a cantilever is weighted wrongly at the root. In the design hogging moment it counts at the full permanent factor, which overstates its relief. In the favourable moment it counts at 0.8, which understates its effect. Second, the deflection assumes the cantilever's live line load is always present to relieve the span, but it can be absent while the span is loaded. Root moments should follow CTE DB SE table 4.1, and the live-load share of the span deflection should not be relieved by the cantilever's live load.

Right now, for a cantilever end, the design root moment is `vuelo² q_e / 2 · g + vuelo · P_v · GammaG`, and the favourable one is `FraccionFavorable · q_e · vuelo² / 2 + 0.8 · vuelo · P_v`. That weighting suits a downward tip load, but its sign is never checked. When `P_v` is negative, the design moment lets it relieve the root at `GammaG`, and the favourable moment lets it act at only 0.8. The result is a root hogging moment that is too small and a span relief that is too strong. The steel beam has the same problem, so I'm using one shared helper, `MomentoRaizVoladizo`. It takes the line load, the length, the tip load, the factor for a downward tip and the factor for an upward tip. With it, Md uses `(GammaG, kGammaGFavorable)` and Mfav uses the reverse. One helper keeps the rule identical across materials and avoids another inline ternary.

The deflection is the second problem. `FlechaCarga` subtracts both end moments in full, and for a cantilever that moment includes its line load at design level. That is correct for the permanent shares. For the live share it is wrong, because CTE DB SE 4.2.2 lets a favourable variable action take the value 0. I'm adding `FlechaCargaUso`, which uses the same formula but, at a cantilever end, subtracts only the tip load's moment `vuelo · P_v · GammaG`. The whole expression is still divided by `g` to come back to characteristic values. A continuity or typed end keeps its moment unchanged, so when neither end is a cantilever the two deflections are equal. The concrete deflection code and the regular-beam timber path apply the same split.

`CierraVigaMadera` probably has to apply creep and psi using `FlechaCarga` for the permanent shares and `FlechaCargaUso` for the live share. I still need to check that, and to check that the result struct initialises the new field for paths that never set it.

Tests should cover several cases. A cantilever with an upward tip load should show a larger root moment than before and a weaker favourable relief. A downward tip load should give the same results as before. A long, heavily loaded cantilever should now give a larger live-load deflection. A beam with continuity at both ends should report equal deflections.